The launch tests each carry their own copy of the helpers that write a game folder from a map of paths and read it back. The copies have drifted. One knows about empty folders, written and read as "path/", and another ignores them. The shared header's readTree skips empty folders too. So a restore check can pass even when an empty folder a mod or the game had has gone missing or been left behind. I want one shared set of helpers, used by every launch test, that treats empty folders the same way everywhere.

The shared test header has a readTree that walks only files, with QDir::Files, Hidden and System. It returns a QMap of relative path to content. compareRestored builds on it. Meanwhile the overlay test defines its own writeTree and readTree in an anonymous namespace. Its writeTree makes a folder for any key ending in '/', and its readTree also lists folders and records each empty one as "relative/". Another launch test has an older pair that handles files only. Three readers with two meanings of what a folder's state is means compareRestored can't notice an empty folder that the restore failed to bring back or failed to clean up.

I'll move the overlay test's fuller versions into the shared header under the launchtest namespace. I'll also add a Files alias for the map type, so every test speaks the same type. readTree there will iterate over Files, Dirs, Hidden and NoDotAndDotDot. For a directory it inserts "relative/" only when the directory has no entries, counting hidden ones, and it doesn't descend-record non-empty ones. writeTree will mkpath a key ending in '/' and otherwise create the parent folder and write the bytes, failing if the write is short. Keeping the header free of the Qt::StringLiterals u'' shorthand, I'll use QLatin1Char.

I'm dropping QDir::System from the filter to match the overlay test's version. That probably doesn't matter for test folders, but it's a small behaviour change worth keeping in mind. Because compareRestored now sees empty folders, a pristine tree with an empty folder must match exactly afterwards. Tests that relied on stray empty folders being invisible may start failing, and those need a look.

Elsewhere, the two test files that had local copies should include the header and pull in launchtest::Files, readTree and writeTree with using-declarations. The fault-injection test's member and compareModded should switch to Files, which presumably already comes into scope there via the header. A check worth having is that an empty folder in the pristine game that vanishes after restore is reported as "missing: path/".